The include-layering test still exempts four windows (ProxyPassword, FormSetting, StockSelection and DayShape) from the rule against UI code including core/settings/IniFile.h directly. Those windows should now go through the settings store, and the exemption should be removed so that any new direct INI include in the UI fails the test.

Right now ViolationsIn takes each include match and works out its path relative to the source root. It skips the match when the included header is core/settings/IniFile.h and the file is one of the four listed in kIniIncludesPendingMove. The comment on the list says each entry leaves with the change that drops its INI include. The stock selection and day shape windows switch to SettingsStore, and day shape uses ConfigIniFile from DataFiles. The two settings windows probably need the new store calls HasKey, RemoveKey and WriteDifference; I still need to check that neither one pulls in IniFile.h any more. Because all four move together, I am deleting the whole list and the skip condition instead of trimming entries one by one.

The relative path is still used in the violation message, so it stays. Violation presumably already flags IniFile.h for the ui layer, since the exemption was there to suppress exactly that. The test should then report no violations for the ui layer. If any of the four windows keeps the include, it should fail and give the file and line.